The upgrade-on-restore behaviour for the file-based engine is only checked through the internal restore function. Nothing verifies what a user actually sees when restoring an older backup with the command-line restore tool. The test should run the real tool against an old-release copy, expect a successful exit, and confirm the tool tells the user that the backup came from an older version and was upgraded to the current schema version.

Today the test builds a copy that looks like version 1 by dropping an index and setting schema_version to 1. For both engines it then restores through library calls and checks that the CopyCheck reports version 1. In the non-PostgreSQL branch that means restoreDatabaseFileFromCopy into m_file, followed by reopening the connection. That proves the upgrade logic, but not the tas-restore command, which is how people really restore a file database. I want the file branch to drive tas-restore from TAS_STAGE_DIR, passing --folder with m_dir's path, --yes to skip the confirmation prompt, and the copy path. I close m_db first so the file isn't held open.

Because the tool runs as a separate process, the CopyCheck value is no longer available there. So I move `checked` and its version assertion into the PostgreSQL branch only. For the file branch I assert that the process finishes within the wait, exits with 0 (and print stderr when it doesn't), and that stdout contains the Chinese message naming old version 1 and schema::mainSchema().latestVersion(). Both branches then share the existing checks on units, stored version and the pjgz relation. This needs the test environment to set TAS_STAGE_DIR and the tool to be built first, which probably still needs a look.